Listing a ROM directory is slower than it should be on large collections. Today every entry the directory holds has its type checked, which often costs a stat call, even when the name could never be a ROM. The ROM-database check and the candidate scan should list only regular files (or links to one), and should ask the file system about the type only for names that matter. Errors must still surface as they do now.

At present, ListRomCandidates and RomFileCheck each walk the directory with std::filesystem::directory_iterator and call is_regular_file on every entry. That call can mean a stat for each entry. The candidate scan then throws away most names on extension, after their types were already checked. I want one helper in the file-access code that uses opendir/readdir and takes an optional name filter. It trusts d_type when that field is DT_REG and calls fstatat (which follows links) only for a name the filter accepts whose d_type is DT_LNK or DT_UNKNOWN. That covers file systems that do not fill d_type, and it keeps links to regular files counted, as FileExists does.

Error reporting has to stay compatible. An opendir failure, or a readdir that returns null with errno set, throws std::filesystem::filesystem_error carrying errno. That way RomFileCheck can catch it and clear names_, just as its error_code path did. To tell the end of the listing apart from a failure, errno is reset before each readdir. A small closer struct runs closedir when an exception escapes. "." and ".." are skipped. With the filter in place, the candidate scan can drop LessNoCase and sort by a lower-case key made once per name. Tests should cover links, a DT_UNKNOWN fallback if one can be arranged, an unreadable directory raising the error, and the case-tie ordering.